The fuzz harness and the Cfg unit tests do not match the project's formatting style. They pack several statements onto one line and run past the column limit. Reformatting would leave noisy diffs and make reviews harder, so bring them in line without changing any behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, the switch on (op >> 1) & 3 puts each case label, its call and its break on a single line. Cases 0, 1 and 2 call Update_Cfg, DelMac2MacArray and CleanRouteMacAry. The default case already uses a braced block across several lines, so the switch looks inconsistent. In the test file, the helper M, U32At, the PutU32 loop, a few ASSERT/EXPECT calls and a RawImage call all run past what looks like a 100-column limit. This is probably what the project's formatter would produce, and I'd rather apply that formatting than hand-tune the lines.

This is whitespace only. Every case keeps its break, so no fallthrough appears. The default block, with the GetMacAry versus Count check and abort, stays as it is. The trailing comment on the split ASSERT_EQ still has to sit with its line. There is nothing new to test. The existing tests and the fuzzer should build and behave exactly as before.